When a compressed input or web-archive body asks for more decoder memory than allowed, the error only says it "needs more than 128 MiB". Users can't tell how much it actually needs or raise the limit. The message should give the amount the stream needs and the limit in force. The limit should be settable with a --decoder-memory option.

Today Complaint builds the kTooBig message from the fixed kMemoryBudget shifted to MiB. The same fixed text appears in HttpBody::Read. Because the budget is a constexpr, it can't follow a user's setting, and the decoder never reports what the stream asked for. I'll make the budget a settable value read through MemoryBudget(). Each decoder will report what it needed: xz through lzma_memusage, zstd from the frame header's window descriptor. Decoding::TooBig() will then phrase "needs N MiB of memory, more than the M MiB allowed" in one place. That way Complaint and HttpBody say the same thing instead of each building its own text.

In Complaint, the " at byte … of the compressed input" suffix becomes a local string. It gets used both by the early kTooBig return and by the common tail, so the other faults keep their wording. A test should cover two things. First, a zstd frame with a large window under a small budget should produce a message naming both sizes. Second, when the header doesn't state a window (a single segment), the needed size is 0 and the wording should probably fall back to the limit alone.